The fetcher test file has drifted from house style: its standard includes are out of alphabetical order, and the test telling no answer from an unreadable answer names its refusing port `closed`, which reads like a flag. Tidy both without changing what any test checks.

The includes run chrono, cstdio, future, vector, thread. Vector should come after thread to keep the block alphabetical, and sorting is probably what a formatter expects. In TellsNoAnswerFromAnUnreadableAnswer, the `const RefusingPort closed` local feeds `closed.port()` into the host string. The word `closed` on its own suggests a boolean state rather than an object. Naming it `closedPort` says what it is at both the declaration and the use. I prefer a rename to inlining the port lookup, because the object has to stay alive while `perform` runs.

Nothing about behaviour moves. The test still builds "127.0.0.1:" plus the port, expects `HttpFetcher().perform` to return nonzero, and expects the body to stay empty. Both uses of the name must change together or the file won't compile. No new test is called for; the existing assertions stay exactly as they are.